The bus monitor's board request button just sends an "all boards" request over the CAN link. Board discovery now belongs to a shared component that also tracks boards and opens their windows, so the monitor should send the request through that component rather than alone.

Right now MonitorController holds the CanLink, PollControl, logger, playback, list and dialogs. sendBoardRequest calls a free sendAllBoardRequest(m_link) from BoardRequests. That bypasses the new BoardDirectory, which owns board discovery, its settings and the board windows. Replies would then arrive without the directory that sends the requests. So I'll inject a BoardDirectory& into the controller and call m_boards.sendAllBoardRequest() instead. A forward declaration in the header keeps the includes light. I'll put the new parameter right after poll and keep the member order the same as the constructor order, which also matches the initialiser order.

Every construction site has to change. TellvaneApp probably needs to build m_boards before m_monitor, which the member order allows. The test fixture needs a SettingsStore and a BoardDirectory declared before the monitor. A test should check that triggering the board request from the monitor sends the all-boards request over the link.